When a note exchange file is unpacked with common tools such as unzip or Python's zipfile, the documents should come out with the modification date and permission bits of the working files they were packed from. Today's tests never check this, so a private working file could be unpacked with looser permissions and a misleading date without anyone noticing. Separately, leftover cleanup after a killed export must delete only the partial archives the program itself wrote. A user's unrelated file that merely has a similar name must survive, byte for byte.

The note exchange tests check that an export holds four deflated documents and that a killed export leaves nothing under the chosen name. They read archives back only through our own fixture reader, so nothing shows what an outside program sees. Each entry's header also carries a date and external attributes. If those are left at defaults or filled wrongly, unzip restores files with the wrong time and mode, and Python's zipfile reports the wrong values. The other zip tests are gaining a check of this kind at the writer level. The note export needs the same guarantee end to end, because the working files are what the user actually ships.

I add a test that writes the working files for N1 and N2 and gives each of the four a distinct mode and modification time. The modes are 0600, 0644, 0640 and 0604, set with chmod and asserted to succeed, so the test needs sys/stat.h. The test then packs them with PackNoteWorkingFiles and reads the result through ReadArchiveOutside. For each entry, in Entries order, it expects the right name, and it expects both Python's time and unzip's time to equal ZipHeaderTime of the set time. The header stores seconds at reduced resolution, so comparing against raw times would fail on 31, 59, 1 and 15. Converting through the same helper keeps the expectation honest without hard-coding a rounding rule here. Both readers must report exactly the chosen mode. A mode such as 0600 kept at 0600 is the case that matters most.

The dates are chosen to be awkward. January, December, September and June exercise the month bits next to the day's bits in the packed DOS date. The last day of a year and the first second after midnight probe boundaries. One date falls in 2027, so the year field is not constant either. Checking each mode in both readers catches attributes that are written but never marked as Unix-made, which one tool might honour and another ignore.

The killed-export test currently asserts only that some "*.partial-*" file remains after the crash and that none remain after cleanup. The second check would also pass if cleanup simply swept every name of that shape. That is exactly what I want to rule out, since a user may keep a file called "killed.itvr.partial-AbC123" in the same folder. So before the loop I write such a file with the bytes "not ours".

After each crash, the test now expects exactly two matches: our one leftover plus the foreign file. Both cleanup paths, RemoveArchiveLeftovers on "start" and a following export on "export", must leave precisely the foreign file, with its contents unchanged. Because the file is written once, before the loop, it must also survive both passes in turn. The backup tests are being tightened the same way, with two foreign names, so the cleanup under test probably has to remove only the files a run recorded, not everything matching a pattern. That is behaviour in the production code that still needs a look.

Leftover cleanup should still delete our own partial file and the pending marker under tmp/backup.pending, so those expectations stay. The new include for the outside-reader helper has to exist in the test support code, shared with the zip and backup tests.